Converting a value whose unit string is empty has no test today. The conversion library should pass the value through unchanged in both directions and report success without logging errors. Pinning this down guards unitless fields against accidental scaling or spurious error rows.

The UnitDisplayTest fixture already checks unit display and the decimal and thousand separators. Nothing yet states how ConvertToSI and ConvertFromSI treat an empty ShortString unit. Unitless fields probably take this path often, so a regression there would quietly scale their values or flag them as failures. I want a test that fixes the contract: with an empty unit, both directions return the input value exactly, set the ok flag to true, and add nothing to errRows. I will build the empty unit with corvel::toShortString("") so it goes through the same construction path the rest of the code uses.

I will try a negative value, zero and a positive value with a fraction, -5.5, 0.0 and 1234.5, so any sign handling or offset would show up. Before each call I reset ok to false, so a function that never writes the flag cannot pass by accident. Exact equality is fine here because an identity conversion should not touch the bits. I am not changing any production code, only adding the test.